Drag and drop misbehaves in documents larger than what a 32-bit offset can hold. A drop or a move within the grid at a position past that range, or a drag whose selection starts there, has its offset cut down on the way to the editing code. The bytes then land at, or are read from, the wrong place. Dropping and dragging should work at any offset in a large file. Starting a drag of a selection too large for the clipboard should be handled the same way as copying that selection.

Right now the drop controller narrows the drop position to int32_t before it hands it to MoveSelection or to ClipboardController::ImportData. StartDrag narrows Selection().low to int32_t before ReadRange. It also passes SelCount() straight to clipmime::CopyData. In a file bigger than 2^31 bytes the narrowed offsets wrap. The editing side now takes int64_t positions: DropBytes, MoveSelection and ImportData's dropPosition. So the narrowing here is the only thing left in the way, and I can pass p and Selection().low through unchanged.

Not all of it can widen, though. CopyData still deals in a 32-bit count, and a huge selection can't become clipboard data. I won't cast SelCount() locally. Instead I'll use the shared ClipboardCount helper from engine/core/ClipboardData.h, which CopyToClipboard now uses as well. That way drag and copy accept or refuse the same sizes, and both probably raise the same too-large error. I'll work out the count and read the bytes before creating the QDrag. If the count is refused, nothing has been allocated and dragging_ is never set. Whether StartDrag's caller shows that error the way Drop's try/catch does still needs a look.

Checking that a drop position is inside the document stays with the callee: DropBytes and MoveSelection already reject p < 0 or p > DataSize(). A test on a large sparse file should cover three things. A drop at an offset above 2^31 should land exactly there. A move within the grid across that boundary should keep every byte. And dragging a selection whose count is too large for the clipboard should fail the same way copying it does.